Synthetic bold on CBTF bitmap faces is inconsistent. Glyphs stored as packed 1-bit images do not come out visibly bolder, although the weight is still reported as handled. Colour and palette images should not be touched by the overstrike. Bold should widen every 1-bit coverage glyph by one struck column, packed or not, and grow its advance to match. Other images should be left exactly as they are.

Today `createGlyph` calls `map->embolden(e, 1, 0)` on any map whenever bold is asked for. A `kErrNotSupported` result is swallowed silently. Any other error deletes the map and fails the glyph. For a packed map (`kMapPacked`) the overstrike probably lands in that not-supported branch. The glyph then keeps its plain width and advance, while `handledEffects` still claims the weight. The code also does not limit the strike to coverage, so palette maps, and maps of other depths, are probably only spared when `embolden` happens to refuse them. I want to select explicitly instead of relying on that refusal. A packed map is unpacked into a plain `TIntensityMap` of the same width and height: zero its data, then copy every pixel through a `TIntensityMapIterator`. After that, only format 0 maps are emboldened. Unpacking first matters because the strike adds a column, and a packed layout has no room to grow into. Because only format 0 now reaches `embolden`, any error from it fails the glyph. The `stride * 8 >= width + 1` guard on widening stays, as does `m.advance += 65536`. A failed allocation while unpacking also fails the glyph, after the original map is freed.

The test should use a glyph wide enough to be packed, here 30 pixels. It should check that the bold result is unpacked, has width 31 and an advance of 7 pixels, and matches, pixel for pixel, the engine's own overstrike of the plain image. It should also check that the new last column is inked on every row. The 8-bit round keeps width 30 and advance 6. Finally, a 1-bit palette face under bold must keep width 3 and its palette trailer, and still report the weight as handled.